The game only lets two people share one keyboard, so a player on their own has nobody to play against. The game should let the computer take player 1, player 2 or both seats. Where people still play, the loop and its prompts should work as they do today.

Today GameState carries only the turn count and the two flags, restart_pending and quit_requested. run_game() clears the board and runs play_pass until a quit, and each pass reads the stroke from the keyboard. To let a computer take a seat, each pass has to know whether the current seat belongs to the computer. So I give GameState a non-owning ComputerPlayer pointer, defaulting to nullptr, which keeps the two-player case exactly as it is. I add an overload, run_game(ComputerPlayer*), instead of changing the existing signature, so callers of run_game() keep compiling. The old version forwards nullptr.

A forward declaration is enough in this header, because only the pointer is stored. play_pass asks plays() with the mover's parity and writes the chosen stroke where typing would go. When the computer plays both seats, the end-of-game check must not ask anyone whether to continue, so that game ends after one round. Tests should cover a computer-held seat, a human seat, and the both-seats quit.